When the status bar's alarm panel is too narrow for its text, each alarm or status text is cut in the middle to an equal share of the room. In the real panel, which is bold and only as wide as the shift hours' panel it covers, a single long alarm can lose both its sensor's number and its limit. A short text such as "Records not stored since…" wastes room that a longer alarm needs. The panel should always show which sensor is in alarm and the limit it reached, and the test should check this under realistic conditions.

Today FitStatusTexts returns the whole text if it fits. Otherwise it splits the width, minus the separators, into equal shares and elides every text in its middle to its share. The existing test uses the plain body font and a width of half the joined text, which is generous. With three texts sharing half their combined width, each one keeps a recognisable start and end. Real conditions are harsher. The alarm panel draws in bold and is as wide as the shift hours' panel it covers, so one alarm such as "ALARM: 1/ H2S Digester 8h avg 20.50 ppm ≥ 20.00" can be too long by itself. A middle cut spends half of what remains on the sensor's name and half on the tail, and either the number or the limit may be lost.

The fix has two parts. First, the shares should not be equal. I sort the texts by width and share the room shortest first. A text that fits its share keeps all of it and leaves the rest to the longer ones. The "Records not stored since 00:21" text then stays whole, and the alarm gets the remaining room. Second, an alarm should not be cut in the middle. I keep its head up to and including "/ ", which holds the sensor's number, and elide the rest from the left. That way the limit goes last, then the value, and the sensor's name goes first. Non-alarm texts still lose their middle. For two alarms, only the first keeps its "ALARM: " prefix; the others start with their number, because the repeated word costs room that the limits need.

Two edge cases need care. The head-keeping path applies only when "/ " appears early, starting no later than the thirteenth character. It also needs room for more than two ellipsis widths after the head. Otherwise a middle elide is the fallback, so a very narrow share still returns something bounded by the width. The stable_sort keeps the original order among texts of equal width. Each share is the smaller of the text's width and the remaining room divided by the texts still waiting, so the total never exceeds the room. The header comment on FitStatusTexts needs rewording, because it currently promises an equal share and a middle cut.

An alternative that follows from the current code is to keep equal shares and just change the elide mode per text. That still wastes the short store text's slack on nothing, so the alarm beside it stays cramped. Trying to measure the limit separately would be more precise but would mean parsing the alarm format. Keeping the head and eliding from the left gets the same ordering without parsing.

The test should reproduce the real panel. That means the bold body font and a width of ui::Twips(3570) - 6, which needs the twips header. It should run several cases: one alarm alone, an alarm with the store text, and two alarms. Each case first asserts that the joined text really is too long. This guards against the test passing trivially on a narrow font. Each case then checks that the result fits the width and splits into the expected number of parts. It also checks that each part starts with its sensor's number, "ALARM: 1/" for the first alarm but only "12/" for the second, or with "Records", and ends with its limit or its time.

Finally the test keeps the no-room-needed check: with a width equal to the whole text's advance, the text comes back unchanged. Replacing the tuple loop with a small struct of text lists and start/end pairs means the includes move from tuple to utility and vector.